The UI form tests still reach straight into Qt. They include Qt headers, install the Qt toolkit themselves, look up widgets by native handle, and grab, wait and send events through QTest and QApplication. That ties the tests for the toolkit-neutral `ui::` layer to one backend, so they cannot run against any other toolkit implementation. The goal is for these tests to go only through the form-test driver and the `ui::` API. They should then run against whatever toolkit the driver brings, and check the same behaviour as today: keys, screenshots, activation, the context menu, popup menus and timers.

Right now the fixture calls InstallQtToolkit and shows the form with test::ShowActive on the widget behind form->Native(). The tests then go around the driver wherever it lacked a verb. The accelerator screenshot test grabs lblOrder's widget into a QImage and reads qGray. The modal test waits with QTest::qWaitForWindowActive and uses WhenModal with a QWidget* callback. The context-menu test builds a QContextMenuEvent and sends it to pnlHeader by hand. The popup test reads QApplication::activePopupWidget from a QTimer::singleShot and presses keys into it. The timer test spins QTest::qWait. Each of these is a Qt dependency in a file that is supposed to test the portable ui layer.

The cause is that tFormDriver is missing some operations, so the tests reached past it. My fix is to push each of those operations into the driver interface: InstallToolkit, Activate, Grab returning a plain test::tImage, RightClick at control coordinates, MenuRows, Wait and Post. Then the Qt driver implements them with the exact Qt calls the tests make today. I considered keeping small Qt-only helpers in test_app.h behind an ifdef, but that still leaves the test file toolkit-aware. A driver method also keeps one place per backend.

The image type needs only Width, Height, Pixels and an At accessor, plus a Grey helper, so InkRows keeps its logic with the same threshold of 128. The Qt side converts to RGB32 and masks off alpha so pixel comparisons do not depend on the format. Activation waits become test::WaitFor on form->IsActive() and other.IsActive(). That expresses the same check through the ui API instead of the window system.

The popup menu is the delicate case. Menu::Popup runs its own loop, so the answer has to come from inside that loop. I will use a ui::TTimer at a 50 ms interval that polls Driver().MenuRows() until the menu is open, giving up after 100 ticks with ADD_FAILURE so a menu that never opens does not hang the test. A native menu may land the highlight on the disabled miOff row on the first Down. So I press Down twice and rely on the single enabled row staying highlighted, then press Return. Keys go to window 0, meaning whatever is active, because the popup has no form handle. The expected rows stay as "miOff\tDel", an empty separator and "miOn\tDel", now as std::string in cp1251, which is why the Qt side converts with ToCp1251.

Other callers have to follow. The message dialog tests switch from WhenModal to OnModal with a tWindowId and from QTest::qWait to Driver().Wait. The transit form tests drop their QWidget lookups, use a host-window helper, and post the page turn through Driver().Post. setenv there goes behind a portable SetEnvironment so the file builds on Windows too. I still need to check that test_app.h and the driver header declare everything these files now use: tImage, Grey, OnModal, WaitFor and tHostWindow.

The tests should keep pinning down the same behaviour. The accelerator underline must span only the first letter, found from the last ink row of the grab. A right click at (300, 20) on pnlHeader must produce exactly one menu point equal to ClientToScreen of that point. The popup must return miOn and list only the visible items. Deactivation must count 0 for the modal dialog and 1 for another form. The timer must stop after three ticks.